Setting up a fresh book means the same manual wiring in every model, conversion and drawing test and the benchmark. The wiring covers undo, preferences, layout, glyphs and env, then the default layout, a first sheet, and copying its settings. Some copies only refresh glyph rates and never fill the layout state. Copying page settings into the layout state should live in the model layer, so one shared helper can give every caller the same starting state.

Right now PageLayout::TakeOverPageSettings copies the page's size, title height, margins, grid, row, font and bar/division settings and its Rates into LayoutState. Then it calls glyphs.RefreshRates. Because this lives in the view layer, model-side setup code can't reuse it. So ModelTest and ConversionTest refresh only the glyph rates and leave layout at its defaults, while DrawingTest and Page500 construct a PageLayout just to call it. I'll move the body into a free function, sorvel::TakeOverPageSettings(LayoutState&, const TMusicSheet&, GlyphInfoTable&), declared in layoutstate.h with forward declarations. The PageLayout method stays as a one-line forward, so the field list exists in one place only.

With that in place, a workspace helper can build the book, apply the default layout, create the first sheet and take over its settings. Its destructor clears undo before resetting the book, because the history refers to objects in the book. The drawing tests and the benchmark set env.undo to nullptr, since they record nothing. The tests should check that the layout state matches the first sheet after NewBook.